The tarvel command line can share folders and list them, but nothing more. It cannot stop sharing a folder, re-walk a shared folder after its contents change, or follow changes as they happen without the panel. For headless use it needs three more subcommands: `unshare` (given paths, or `--all`), `rescan` (given paths, with an optional `--types` list), and `watch`, which runs until SIGINT/SIGTERM. A path that is not shared should fail with a clear message and change nothing. Only one watcher or panel should run at a time, and a second `watch` should leave quietly.

Right now the CLI dispatch table has only catalog, share and list. A headless user who shares a folder by mistake, or whose files change on disk, has to open the panel to fix the catalogue. The engine core already has the operations: it can look up a listed folder by path, select list items, delete or rescan the selection, reset everything, and enable or stop the tree monitor. The CLI just never exposes them. So I want thin commands over what is already there, not new engine logic.

For unshare and rescan, I resolve every argument through FindListIndex on FolderArgument before I select anything. If one path is not listed, the command reports "X is not a shared folder" and exits 1, and the catalogue stays as it was. Selecting item by item as I go would leave a half-applied selection. Normalising through FolderArgument means "A/" matches "A". Stray "--" options are usage errors. `--all` counts only when it is the sole argument, and it maps to OnReset. Rescan reuses TakeTypesOption so that `--types` behaves as it does for share.

Watch is the delicate one. It must claim the single-instance named mutex shared with the panel, and if the claim fails it exits 0 at once. Then it enables the monitor and blocks on a condition variable until StopSignals fires. After that it stops the monitor and returns 0. I prefer a condition variable over polling an atomic, so shutdown is prompt and there is no busy loop. I also have to make sure the usage text lists the new commands.

The test should pin down a few things. A mixed valid/invalid unshare exits 1, names the bad path, and leaves the sharedfolder count unchanged. Unsharing "A/" with a trailing slash works, and the catalog summary then shows A's audio gone. Rescan picks up a newly written file under `--types mp3`. Rescan with no paths exits 2, and on an unshared path it exits 1. For watch, I fork a real `tarvel watch` and give it a moment. A second watch must return 0 straight away. A new png in a shared folder should show up as a second image row within a bounded poll. SIGTERM must lead to a clean exit 0. Finally, `unshare --all` empties every table.